Outside Windows, GB18030 text from the game's files is decoded in our own code, using a built-in table instead of the C library's converter. That only helps if players see exactly what they saw before. The readable text must come out the same, and so must every damaged or cut-off byte run: which bytes become U+FFFD and which following characters survive. Right now no test checks this side by side. I want a test that compares our decoding with the C library's across the whole code space, so that any mismatch shows up before a release.

The decoder I'm adding in the non-Windows branch works from a table, and from arithmetic for the codes beyond the BMP. It uses `decodeTwoBytes` and `decodeFourBytes` behind `decodeSequence`, which returns a length of 0 when the bytes are not a whole, assigned sequence. The tests for this file only spot-check a few things, such as damaged bytes becoming replacement characters while the rest is kept. That is not enough to trust a table covering tens of thousands of codes, the four-byte runs in the BMP part, and the arithmetic for codes from 0x90308130 up to U+10FFFF. The C library's converter is the behaviour players already know, so it is the natural reference.

The reference needs to match how the game read its files before. In `libraryDecode` I reset the converter state with the all-null call and feed it the input in 64-byte output chunks. On E2BIG I just keep going. On any other failure, whether an illegal or an incomplete sequence, I append U+FFFD and step past exactly one byte. Dropping one byte per refusal is what decides whether an ASCII byte after a bad lead survives, so the reference has to behave the same way. I compare against the live library rather than a stored expected file because that stays honest and keeps the repository small. The cost is that the test only runs where `<iconv.h>` exists, so it sits under `#ifndef _WIN32` along with the `<cerrno>` and `<vector>` includes it needs.

The inputs need to cover the cases where a table decoder most easily goes wrong. For every lead from 0x80 to 0xFF, I test the byte alone and paired with every trail byte. That covers all two-byte codes, the unassigned ones, and leads that are not leads at all. I also test every four-byte code from 0x81308130 through 0x8439FE39, since that is the range the run table encodes. For leads 0x81 to 0xFF I add a sample of three- and four-byte sequences whose bytes sit just inside and just outside each allowed range (0x2F/0x30/0x39/0x3A, 0x80/0x81/0xFE/0xFF). These exercise truncation, the 0x90–0xE3 bound, and the U+10FFFF ceiling. A lone 0x80 or 0xFF lead, and three-byte cut-offs, test the short-input path.

Each sequence is wrapped as "a" + sequence + "z". The trailing letter shows whether the decoder wrongly swallows a following ASCII byte or drops it after a failure. The leading letter catches state problems at the start of the input.

With this many cases, an unbounded failure list would be unreadable. I report at most the first five mismatches with printable bytes, both outputs shown, and then assert that the total count is zero, giving the number of sequences tried. `iconv_open("UTF-8", "GB18030")` is asserted before anything else, because a C library without GB18030 support should fail loudly rather than compare against garbage.